The browser's media list builds a separate widget for every file row, with its own thumbnail view, labels, mouse handling and keyboard focus. The list has to recycle these widgets as the user scrolls, and the column has to wire each one up and reach into the list to style its scroll bars. I want the list to become an ordinary item list whose rows are only painted, so scrolling, selection, keyboard focus and screen-reader names work as one list. The rows must look exactly as they do now: thumbnail or placeholder, middle-elided name, duration, stripes, selection tint and bar.

Today BrowserRow is a QWidget with the listItem accessible role. It owns a ThumbnailView of 40 by 24 with a "waveform" or "film" symbol, an ElidedLabel that cuts the name in the middle, and a second label for the duration. It follows its own MediaFile, so a thumbnail or duration that arrives redraws that row alone. It also handles its own presses, moves and releases to report a click or the start of a drag, opens a context menu on the menu key or Shift+F10, and turns Up and Down into stepRequested so the focus can walk between rows. The column connects to each row through rowAdded and connectRow, and it searches mediaList_ for child scroll areas so it can give them thin bars.

The trouble is that all of this splits one list into many focus targets and many event handlers. The list also has to move rows to other items as they scroll out of view. A model and a view would give me scrolling, the current row, keyboard stepping and per-item accessibility in one place. So the row stops being a widget and becomes what the delegate uses to paint and measure. I drop QObject, so translations come from Q_DECLARE_TR_FUNCTIONS, and everything becomes static.

I considered keeping the widget and putting it into the view with index widgets. That keeps every cost I want to remove, so I won't. Instead, paint takes a plain Look value. Look holds the name, duration, decoded image, symbol, row index for the stripes, the selected and focus-ring flags, and the ground colour to tint over. The model fills it from its roles and the painting never touches a MediaFile. A separate geometry call returns the thumbnail, name and duration rects plus the name as elided to fit. The delegate and tests can then ask where things go without painting, and the placement has to match what the old box layout did: parts vertically centred, fixed margins and spacing. The per-file texts stay as static helpers: displayName, durationText through TimecodeFormatter, accessibleName as "<name>, <duration>", and placeholderSymbol. The model and the accessibility layer then share the exact strings the row shows.

The cases I need to get right start with a null image. It must draw the dark rounded plate with the white symbol centred. A real image must fill the rounded frame keeping its aspect ratio, with the overflow clipped rather than letterboxed. The symbol pixmap and the drag preview need the device pixel ratio, since there is no widget to ask anymore. dragPreview used to read the row's own state, so now it takes the name and count. A drag of one shows the name and a drag of several shows the count, which is how I read the existing behaviour; I'll check that. The focus ring should mark only the row the keyboard is on, not every selected row.

Beyond the row itself, the column switches from per-row signals to the list view's rowClicked and dragRequested, mapping the row number back into mediaList_->files(). The scroll-area hunt goes away. The view probably gets its thin bars where it is built, and that still needs a look. ThumbnailView and the row's use of ElidedLabel fall out of this file. Whether anything else still uses them needs checking before anything is deleted.

Tests now read the symbol and duration through the model's roles instead of widget accessors, and wait on the model's thumbnail for row 0. Clicks go to the view's viewport at the centre of the item's visual rect, so selection with Shift and Ctrl is exercised through the real hit testing. I also want the accessible name per item pinned down, and a paint of a row with no thumbnail, so the placeholder path stays covered.